The decoder stream and the resampling stream each keep their own copy of the same bookkeeping: the 16-bit output header, the size cap at the largest WAV data chunk, a running count of bytes produced, zero padding when the source ends early, and a per-sample conversion loop. Because the two copies must agree, any fix to one can be missed in the other. I want both streams to share that behaviour from one place, so each only produces as much audio as it has. The output must stay byte-for-byte the same.

Right now `DecodedSoundStream::open` builds `header_` with `pcm16Header` and computes `sizeBytes_`. That is the frame count, capped at `maxDataSizeBytes / frameBytes`, times the frame size. `produce` then clips the request to `sizeBytes_ - producedBytes_`. It fills what it can from `file_.readFrames`, converting each level through `pcm16FromLevel` and `putPcm16`. It memsets the rest to zero, bumps `producedBytes_` and returns the clipped length, and `restart` resets `producedBytes_`. `ResampledStream` repeats all of this almost line for line. Both override `header()` and `sizeBytes()` with their own members.

That shared work belongs in the common base. It should take the channel count, rate and frame count once, through something like `setFormat`, and own the header, the size cap, the produced-byte count and the zero padding. Each subclass's `produce` then becomes "fill as much of `out` as you can, return how many bytes you made". The loop runs against `out.size()` and returns `made`, with no memset. The base class probably needs a look to confirm that it clips each request to the remaining size and pads a short result with zeros. Without that, a stream that ends early would come out shorter than `sizeBytes()` reports. I'd rather not keep `pcm16Header` as a free helper that every stream must remember to call. It is better to have `Pcm16.h` turn a whole span of levels into bytes: `putPcm16` taking a `std::span<const double>` and an output pointer removes the copied loop in both places.

Some details need care. The cap at `maxDataSizeBytes` must survive, since the old comment says the native loader never holds more than one data chunk's worth. After it moves, `ResampledStream::open` must read the capped result back through `sizeBytes()` to keep rejecting a zero-length stream. It should also take its channel count from `from.channelCount`, because `header_` goes away. `DecodedSoundStream` needs a local `channels` from `header()`. The `memset` and `WaveParser.h` includes go, and `restart` in both streams no longer touches `producedBytes_`. Both header files drop their members and overrides.

A test should pin down several things. A decoded file shorter than its declared frame count still yields exactly `sizeBytes()` bytes, zero-padded. A restart replays the same bytes. Resampled output length and content match what they were before. `putPcm16` over a span matches the old per-sample little-endian output, including clipping and NaN mapping to zero.